The parser in vm_reports that turns a VM's init report lines into InitReport fields uses a long if/else chain to copy plain text keys into string members. Each new text key means another branch. I want simple text keys handled in one place, with parsing behaviour unchanged.

Right now, for every parsed line after the first report begins, vm_reports compares the key against "pid", "argv", "root", "selection", "cwd", "cwdroot", "exe" and "runlevel" one by one. For each of these it assigns the value to the matching InitReport string member. After that the chain carries on into keys with different handling, such as "store", which appends to a vector, and "mount". Those eight text keys all do exactly the same thing. A function-local static std::map from key to a pointer-to-member (std::string InitReport::*) states that directly. It is built once, so there is no construction cost per line.

I keep the special keys in the trailing else-if chain and hang it off the lookup's result, so they still run only when the key is not a text key. Note the mapping from "cwdroot" to cwdRoot: it must stay the same. A test should feed a report containing every text key plus store and mount entries and check that each field is filled, and that unknown keys are still ignored.